Opening a strongly encrypted notes file takes more memory than it should: the whole file is read into memory, and then a second buffer about as large is filled with the decrypted record stream while the file is still held. For big notebooks that roughly doubles peak memory. Opening should hold about one copy of the file's size. Saving in this format also issues one small device write per chunk. It should write in larger pieces, closer to the sizes the other writer uses. File contents, error handling and damage detection must not change.

Right now readNotes takes a QByteArrayView of the file and allocates a separate QByteArray, plain, sized to the body minus the per-chunk overhead. It pulls each chunk straight into its slot in plain and then hands plain to QltFormat::readRecords. The caller, NotesDocument::read, still holds file.bytes the whole time, so while the records are parsed, memory holds both the ciphertext and the full plaintext. The size checks are fine and I want to keep them. A body whose last chunk is shorter than Extra is rejected. The chunk count is the body size divided by FullChunk, plus one.

The fix I want is for readNotes to own the file bytes and reuse them for the plaintext. Plaintext chunk i belongs at offset i * ChunkSize in the body, and its ciphertext sits at i * FullChunk. Since ChunkSize is smaller than FullChunk, writing chunk i's plaintext never reaches past the end of its own ciphertext. So it can only overwrite bytes that have already been consumed, never chunk i+1. I don't want to ask the pull call to decrypt onto an overlapping, shifted region of the same buffer. Instead I decrypt each chunk into one ChunkSize scratch buffer, which should stay in cache, and memcpy it down into place. The scratch and the file never overlap, so memcpy is correct. I take the written length from the pull's plainSize output, which handles the short last chunk. At the end I resize the array to the prefix plus the plaintext length, drop the prefix, and move the array into readRecords. Dropping the prefix only moves the array's start past it, without shifting the block, and it needs no second allocation.

For this to save anything, the signature has to change from QByteArrayView to QByteArray taken by value, and callers must move into it. NotesDocument::read will pass std::move(file.bytes). It only uses the bytes afterwards on paths I should re-check, so I need to confirm nothing reads file.bytes after that call. The fuzz target only has a view, so it passes file.toByteArray(), which is a fresh copy. That is fine there. If a caller passes a shared array, the data() call detaches and quietly copies, which is correct but loses the saving. The failure paths are unchanged: a bad tag or a failed pull still ends the loop, the state is still zeroed, and std::nullopt is still returned.

On the write side, each sealed chunk currently goes out with its own out.write of size + Extra bytes. I'll make sealed hold four full chunks and keep a filled offset. Each push appends at that offset. The buffer is flushed when it is full or when the chunk is the last one, and filled is then reset. A short or failed write still returns false from the callback, just at flush time instead of per chunk. The bytes on disk are identical, because only the grouping of writes changes.

There are edge cases to watch. A body that is a single final chunk must go out in one flush. A stream of exactly four full chunks must flush on the fourth, because filled equals sealed.size() there. The last chunk is always smaller than a full one, so a flush at the last chunk always fits.

Tests should round-trip notebooks with one chunk, three, four, five and eight, so that both the batching and the in-place compaction are exercised at and around the boundaries. They should check that truncated files, files cut at a chunk boundary, and files with a flipped byte in a middle chunk still return nothing. They should also check that a device failing partway through saving makes writeTo return false. The fuzz target's check that a file the key doesn't open never yields notes should keep holding.